The main dialog builds and owns the macro page's edit boxes and lists itself, and its event-list context-menu commands go nowhere. The macro page should be its own piece the window holds. Then recording, startup, font changes and those menu commands work in one place and can be tested.

Today the dialog keeps four QPointer members (repeatEdit_, macroNameEdit_, macroList_, eventList_). createMacroControls builds and styles them inline, and SwitchLanguage walks them to reset the font. macroControlsPresent just checks repeatEdit_. In onMenuCommand, the default branch drops any command id with a comment saying it belongs to the macro page, so the event list's context menu does nothing. I'll move all of that into a MacroPage class that the window holds in a unique_ptr, forward-declared in the header. I'm not keeping the widgets in the dialog with more helper methods, because the page needs access to the macros, the model, the language-dependent macro file path, message() and the context menu popup. Passing those in through an environment struct keeps the page testable without the whole window.

Ordering is the edge case. macroPage_ has to exist before MainInit calls startUp. ExitProgram must stop recording before teardown, and the destructor resets the page before the session and notifier go. macroControlsPresent moves out of the header and presumably asks the page. A macroPage() accessor lets tests reach the page. Tests should check that context command ids reach the page, that a language switch changes the controls' font, and that exiting during a recording stops it.